Saving in the Collada format writes a whole family of files: one or four documents, a texture, maybe a second OBJ with its material, and a physics document. Today the caller cannot learn which files an export will produce before it runs, nor which files it actually wrote. That makes it impossible to ask about overwriting the right files up front, or to report and track every file afterwards. The other save formats need the same information. Collada exports should expose both lists, the planned names and the written files.

Right now ColladaExport writes the texture as "<base>-tx.png" and then calls ColladaSave. ColladaSave reads the SaveLOD, SaveOBJ2 and SaveCubePhisics settings and writes documents through DocumentWrite and ObjWrite, each numbered by UniqueFileName. Nothing is returned except the document path D. The suffix logic for document names ("high", "medium", "low", "lowest", "phisics"), the second OBJ's "-Collada" base and the texture name are each built inline where the file is written. So a caller cannot predict the names without copying that logic.

I'll factor the naming into small helpers (documentBase, obj2Base, textureName, kLevelSuffix) so that both the writers and a new name-listing function use them. The option triple becomes a struct with fixed defaults and a static FromSettings that fills it from the settings. The listing function takes it as a parameter, so it can be tested without touching gSettings. The format glue reads the options with FromSettings only after the option dialog has set them. The order is the most detailed document first, then the texture, then mtl before obj, then physics. This matches the mtl-before-obj order in which ObjWrite writes.

For the actual writes, I'll add an optional QStringList* written, defaulting to nullptr, to ColladaExport, ColladaSave and ObjWrite. Each path is appended right after its atomic write succeeds, so a throw part-way leaves only the files really written. Numbered names are what get appended, not the planned ones. Tests should pin down the listing for lod on and off, obj2 and physics toggles, the extension replacement of chosenPath, and that the written list matches the files on disk, including numbered names when overwriting is off.